Every test suite loads the shipped parameter table and pipe catalogue its own way. Some read the source data folder and some the build output folder; some assert on load errors and some ignore them. A missing or empty file can leave tests silently running on an empty table. The tests should share one loader that reads the shipped files once and fails loudly, naming the file, when one is missing or empty.

This file defines its own TCulvertTables with a lazily built ShippedTables() that loads AppParameters.xml and UniversalCulvertParameters.xml from DREVIA_SOURCE_DIR/data. The strings LoadParameterFile and LoadPipeFile return are thrown away, so a broken file goes unnoticed. Most of the other suites keep near copies that read from DREVIA_BIN_DIR, either in a function-local static or in fixture setup with ASSERT_EQ or QCOMPARE. The folders disagree, error handling varies, and the file is parsed again in many places. I'm moving all of it into one shared support header, ShippedTables.h, that every suite includes. Since this file's function is already named ShippedTables(), its call sites can stay as they are, as long as the shared type exposes the same Parameters and Pipes members. That still needs checking.

The shared loader should throw a runtime_error naming the file when the parameter file is missing, when the pipe file is missing, or when the pipe catalogue loads with no entries. Catching this at load time is better than asserting in every fixture, because a static initializer can't use gtest assertions. A test should drive LoadTables against a temporary folder through each of those failures, checking that the message contains the file name, and then confirm that with both real files copied in, the pipe count is greater than zero.